When a BMP that is cut short is loaded onto a page rather than into an image, the whole picture area is recorded as written to that page. Loading still stops at the first row the file does not hold in full, so rows above it keep what the page held before. A replay survey that tracks page use therefore treats later reads of those rows as reads of the picture and not of the page's earlier content. The record should cover only the rows actually loaded, whether or not drawing is on.

Today `load` calls `note_work_page_area_written` for the whole picture area, from 0 to the smaller of file and target width and height, before it reads any pixel data. The row loop then runs from the bottom stored row upward. When a row would run past the end of the file, the loop sets `bmp_unreadable` and breaks. The rows above that point are never written, but the note has already claimed them. With the 4x3 picture of rows 1, 2, 3 whose top row is three bytes short, the note claims row 0, yet row 0 keeps its old contents. The existing test already checks this on an image: rows 2 and 1 load and row 0 stays 0.

I don't want to move the note to after the loop, because the work-page notes come before the colour table and the `wanted` early return. So I will work out the cut point from the file size before anything is read. I count how many whole stored rows fit past `pixel_offset`, allowing for the last one needing only `row_bytes` and not a full stride. From that I get `top`, the first target row that is loaded, clamped to `rows`, and the note covers `top` through `rows - 1`. The loop then runs down to `top`, and the result starts out as `bmp_unreadable` when `top > 0`. That removes the per-row size check, though a failed `read_at` still breaks the loop. To do this, `row_bytes`, `stride`, `width` and `rows` have to be computed earlier in the function.

The test should set up pages and turn on page-use tracking. For both drawing states, it loads the cut file with a null target. Reading pixel (3,1) should leave page 2 marked `page_use::none`, because that row came from the picture. Reading (0,0), the missing top row, should mark it `page_use::read`. At the end the test restores tracking and drawing.